Documents with drawings in them cannot be turned into a PDF properly. When the HTML handed to "Запиши като PDF…" holds inline SVG (`<svg`), the window paints it with its plain document painter, and the drawings do not come out right. The print preview should handle the same drawings too. The window is meant to start quickly, without loading Qt's print support or Qt SVG. So drawings should be rendered only when a document actually has them. If they cannot be rendered, saving should fail with a clear Bulgarian message that names the file and gives the reason. It should not write a PDF that is missing its figures.

Today `LoadPrintModule` looks for the print module in three places: beside the program, at the installed path relative to the program, and on the library path. It resolves a single entry, `kPrintModuleEntry`, and caches the resulting `PrintModuleFunction` in a static. `WritePdf` paints the HTML directly with `PaintDocument` onto a `QPdfWriter` in memory, after `UseA4WithMargins(writer)`. That main-program painter knows nothing about SVG, so a drawing in the HTML is not rendered. Only the print path goes through the module.

The cause is that SVG rendering needs Qt SVG, and we deliberately keep that out of the window's start-up, just as we do with print support. The module is already the lazily loaded place for heavy Qt pieces. So I'll put SVG handling there: the module splits out the SVG parts and places them as objects in the text document. It also exports a second entry that paints onto any `QPagedPaintDevice`. The PDF writer is such a device, so the window can hand it over. One alternative is to link Qt SVG into the window, but that defeats the lazy loading. Another is a second module, but that duplicates the search and the loading logic.

The loader therefore becomes generic. It takes the entry name and returns a `QFunctionPointer`, and each caller casts it to its own signature. Caching one function pointer no longer works, so I'll remember the file that loaded successfully instead. Later calls try only that candidate, which keeps the library loaded and avoids searching again. If an entry fails to resolve, we still try the next candidate and add its reason to `error`, the same way a load failure is recorded.

In `WritePdf`, HTML without `<svg` keeps using the in-process `PaintDocument`, so ordinary sheets do not load the module at all. HTML with SVG goes through the module's paint entry, passing the text as UTF-8. If the module or its entry is missing, we return the Bulgarian error early, before the `QSaveFile` is touched, so an existing good file is never replaced. `UseA4WithMargins` now takes the HTML as well, both here and in the module's preview. That function is defined elsewhere, and its new signature and whatever it does with the HTML still need a look. The module's preview should paint through the same SVG-aware path, so print and PDF match.

Tests should pin down several things. Saving HTML without SVG must still produce a PDF and must not need the module. Saving HTML with an `<svg` figure must produce a PDF with the drawing when the module is present. When the module is absent, saving must return the "чертежите не могат да бъдат изобразени" error naming the file, and must leave any existing file untouched. Resolving print after paint, or paint after print, must reuse the same loaded module. A module that loads but lacks an entry must report that reason for each place tried.